Today vorrabine can download a site, but it cannot record the crawl as a web archive. Users want to write a standard WARC of everything fetched to a file they choose from the command line, with an index next to it. The goal is a crawl that stays replayable and verifiable later, even if a run is killed partway through.

The command-line parser has a table of value switches, kValueSwitches, that maps names such as -ca-certificate, -user and -password-file to string fields of CommandLine. Nothing in it takes an archive path, so the archive writer has no way to learn where to write. I'll add a "-warc" entry bound to a new CommandLine::warcFile field. Since it goes through the same table, it is probably accepted with both one and two dashes, like the others. A separate boolean plus a derived filename would be more awkward than a plain value switch. The usage text has to show it too. The first usage line is already long, so I'll put [--warc FILE] after the --user group and move [FILE-OR-URL] down to a line of its own. The help entry should say that the index sits beside the archive as NAME.cdxj.

CommandLine still needs the warcFile member, and the program has to hand it to the capture and writer side. A program test can check what matters most. It runs a crawl with --warc, kills it with SIGKILL partway, and then checks five things: every record that was written has a matching block digest, at least 15 responses were kept, fewer than 42 were kept, no .cdxj file exists yet because the index is written when a crawl ends, and a second run leaves the killed archive untouched.